A graph given with a huge vertex count but few or no edges, such as a (vertex_count, edges) pair, can exhaust memory when it is built and enumerated. The per-vertex tables alone do not fit. It should fail early with a clear out-of-memory error, before anything is built.

Some of the cost of building and enumerating a graph depends only on its vertex count, not on its edges or simplices. The graph keeps a list offset per vertex plus one more, at 8 bytes each. Each worker's Extender keeps a 4-byte local number per vertex and a bit row of (vertex_count + 63) / 64 words. I want a function, declared next to build_directed_flag_complex because it mirrors the Extender's layout, that returns this lower bound from vertex_count and the worker count before the graph exists. The input code can then check it up front with a new ensure_fits_for(what, needed), probably taking the worker count from the worker pool.

Both arguments can be near 2^64, so I compute in unsigned __int128 and saturate at UINT64_MAX. That keeps the function noexcept and avoids a wrapped bound that would look small. Tests should check the exact byte count for small inputs and the saturation for huge ones. They should also check that a huge vertex count with no edges raises the "needs about N bytes; X bytes available" error instead of allocating.